When `spoolpack create` is ended by a signal while it is test-restoring a pcm audio entry, it leaves its trial-restoration folder behind in the system temporary directory. Interrupted runs should leave no temporaries there, just as they already leave none beside the pack.

Today TrialFolder makes its folder with mkdtemp under temp_directory_path and removes it only in its destructor. That only runs on a normal return. A SIGTERM during the trial restoration of a pcm entry kills the process without unwinding, so the spoolpack-XXXXXX folder and its restored file stay in TMPDIR. The pack's own temporaries already survive signals cleanly, probably through platform::PendingFolder or a sibling that a signal handler removes. So rather than adding a second, ad-hoc handler, I hold a PendingFolder inside TrialFolder and let it both create the folder from a "spoolpack" prefix and remove it on exit or signal. The cstdlib include for mkdtemp goes. If creation fails, File still returns empty.

For the test, I synthesise a long two-minute stereo wav with sox so the trial is still running when the signal arrives. I point TMPDIR at the test folder so Temporaries() can see the trial folder. I signal once a temporary appears, then assert the process died by signal and nothing is left.